The results file can only be read line by line inside the ranking code, which has its own loop for chunked reading and for skipping oversized lines. A new progress summary per player has to read the same file the same way. Both should share one line reader so they agree on what counts as a line and on memory use.

Today RankingBuilder::addAll reads the device in 256 KiB chunks and splits on LF. It joins a line that crosses a chunk boundary by keeping the start in a pending buffer. Once pending grows past the 4 MiB cap, it clears and squeezes pending and skips until the next LF, so a huge garbage line never sits in memory. ProgressBuilder needs exactly this, and copying the loop would let the two drift apart. I'll move the loop into TextFile as forEachLine, taking the device, the cap and a callback that receives a QByteArrayView. The CR before the LF stays in the line. The cap should come from ResultFile::MaxLineBytes, which probably still needs a look to confirm it matches the old 4 << 20. addAll then becomes a one-line lambda forwarding to addLine.

Edge cases to keep: a final line with no LF is still delivered; an empty pending at EOF produces nothing; skipping resets only at an LF; the view passed to the callback is valid only during the call, so callers must copy what they keep. Tests should pin down lines split across chunk boundaries, an overlong line being dropped while the one after it survives, and a trailing unterminated line.